The lens builder's refusal messages are hard-coded English sentences. They cover values out of range, a radius outside the allowed band, a bad aperture, a radius no larger than the aperture, faces that cross inside the aperture, and an aperture that rounds to zero. The lens summary line is English too, and so is its word for a flat face. Users working in another language get these messages in English. The wanted outcome is that these messages and the summary follow the language in force, carry the same values as now, and formatting stays in the code's hands.

Today CheckRange, CheckFace and MakeLens build every refusal with fmt::format from an English template. CheckRange takes the quantity name, the value and the low and high bounds. CheckFace takes the radius and kMinRadius and kMaxRadius, noting that either sign or flat is allowed. The aperture check names kMaxAperture. The per-face check names r1 or r2 against h. The crossing check prints the edge thickness with {:.3g} and the height. The last refusal is the fixed text "the aperture rounds to zero". None of this can be translated, because the sentence and its word order live in the format strings.

I'll route each message through text::Tr with a stable key and named arguments. The keys are refusal.lens.range, .radius, .aperture, .radiusBelowAperture, .facesCross and .apertureZero. Named placeholders matter more than positional ones, since a translation may need to reorder "what", "value", "low" and "high". I keep the number formatting in code. Number() still gives the shortest form, and the edge value is still pre-formatted with {:.3g}, so every language shows the same digits. Translators get finished strings and never a format spec. CheckRange and CheckFace share the "what", "value", "low" and "high" names but get separate keys. The radius message's wording about either sign or flat belongs in the catalogue, not in the code. The name passed as "what" (r1, r2) stays a literal, because those are symbols, not words.

Other code has to change with this. The summary in the lab code builds the same kind of English line, so it moves to a summary.lens key. Flat faces there get a translated word through a separate helper. The existing face() keeps returning "flat", probably because other callers want the literal. The catalogue itself has to gain all these keys in English. It needs checking that text::Tr substitutes every named placeholder and does something sensible when a key is missing. That check matters most for apertureZero, which takes no arguments.

A test should build a lens for each refusal under the English catalogue and check that the values appear as before. That includes the edge printed to three significant figures and the radius with its sign. The test should then switch language and confirm the messages change while the numbers stay identical. For the summary, it should check that a flat face uses the translated word and that the aperture keeps two decimals.